The test helper type `Run`, which holds a stored BCOR run's variants, pairs and sample count, has a name too generic to read clearly next to `StoredPair`. It may also collide with other `Run` names where tests import it. It should be renamed with no change in behaviour.

In the test helper header, the struct `Run` holds an ascending vector of `VariantHeader`, a vector of `StoredPair` and `n_samples`, which defaults to 100. `writePerThreadFiles` and `writeSingleFile` take it as `const Run&`. The merge tests pull it in with `using testbcor::Run` alongside `StoredPair` and `SettingsGuard`. A bare `Run` in an anonymous namespace of a test file is easy to confuse with something else of that name, probably a test fixture, a gtest name or an engine type. I am renaming it to `StoredRun` so it pairs with `StoredPair` and says what it models. I prefer this to keeping `Run` and fully qualifying every use, because the tests rely on the using-declaration.

The fields and their defaults stay as they are. Besides the header, I have to update the two function definitions in the helper source. In the merge tests I have to update the using-declaration, `twelveVariantRun`'s return type and local, and every local declared as `Run`, including the empty run in the no-variant test. I should search for any other test files that use `testbcor::Run`. No new test is needed. The existing tests compiling and passing unchanged is the check.